The game can only talk to the score server over plain HTTP. Every submission, replay upload and table fetch goes to an http:// URL, whatever host the player configures. Players should be able to enter a server as "https://host[:port]", with the scheme matched in any case, and have the game use HTTPS with the certificate checked. Tests and private servers need a way to trust their own certificate authority. A failed TLS handshake must not count as "maybe sent", or the game may treat a score as possibly delivered when it never left the machine.

Today `UrlWithGameQuery` and `TableUrl` both glue a literal "http://" in front of the host string, so the scheme is fixed no matter what the user typed. `PerformRequest` sets no protocol restriction and no certificate options. It decides `outcome.sent` as complete, or connect time above zero, or request size above zero. That rule is right for plain HTTP: once the TCP connection is made, the request can start going out. Its header comment makes the promise that `sent` is false only when the request surely never left.

With HTTPS that rule breaks. `CURLINFO_CONNECT_TIME_T` is set once TCP connects, but the handshake and the certificate check come after that and before any request byte. If the certificate is refused, connect time is positive and the old rule reports the score as possibly sent. The caller then can't safely retry, even though nothing reached the server. So I'll keep the rule but ignore the connect-time clause when the error code is one of libcurl's TLS set-up failures: SSL connect error, peer verification failure, CA and CRL file problems, issuer error, pinned key mismatch, cert status, cert problem, cipher and the engine errors. Any other code after connect keeps the old, conservative answer. That includes a time-out mid-handshake, which I leave as "maybe sent" rather than guess. A nonzero request size still forces `sent` true regardless.

For the scheme, I'd rather not teach this file to parse the host. The score host module already validates the host string, so it should own the rule. It gets a `ScoreServerOrigin` that returns "https://" plus the rest when the host starts with https:// in any letter case, and otherwise "http://" plus the host. Both URL builders call that. `IsValidScoreServerHost` has to accept and strip the https prefix before its usual checks, and the header comments for the URL functions change from "http://" to "the host's origin".

For certificates I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than lean on defaults, so the intent is visible in the code. I also pin `CURLOPT_PROTOCOLS_STR` to "http,https" so a URL can never get libcurl onto another protocol. That option probably needs a fairly recent libcurl; I should check it against the versions we build with, and against the function-pointer wrapper that `Curl()` provides. Tests need to reach a server with a self-made certificate. Turning verification off for them would leave the check untested, so an environment variable, MUNCHET_SCORE_CA_FILE, names a PEM file that goes to `CURLOPT_CAINFO` and replaces the system store. Private servers can use it too. The variable is read on every request, which is cheap and needs no setup hook. The header documents it next to `PerformRequest`, and the `sent` comment now mentions the refused-certificate case.

The server side is gaining its own TLS listener at the same time, so the game's tests can run end to end against it over HTTPS. That is separate work, but it is what makes the CA-file path worth having.

Tests should pin down several things. `SubmissionUrl`, `ReplayUrl` and `TableUrl` should produce https:// for an "HTTPS://" or "https://" host and http:// for a bare one. A request to an HTTPS test server whose CA is named in the variable should complete. The same request without the variable should fail verification with `sent` false and `complete` false, even though the TCP connect succeeded. A plain HTTP request should behave as before.